The vehicle screen still has user-facing English that cannot be translated. The placeholder description filled in for a vehicle left without a name, "(Unnamed vehicle)", is hard-coded. So is the "Calc Tax" title of the confirmation shown when calculated taxes would replace typed ones. The rest of the screens are being moved onto translatable text. Both strings should now appear in the user's language like the surrounding screen, so a translated build shows no stray English on this screen.

Right now the file keeps Unnamed as a file-scope const QString built with QStringLiteral. Both LoadFields and UpdateVehicle put it in the Description box when that box is empty. CalcTax passes QStringLiteral("Calc Tax") as the title to ConfirmNo. Neither string goes through the translation system, so a translator never sees them.

For the title, CalcTax is a member of Vehicle, so tr("Calc Tax") is enough, as it is in the other screen classes. The placeholder lives in an anonymous namespace, so there is no class context for tr. I also cannot leave it as a namespace-scope constant, because that is initialised before any translator is installed and would freeze the English text. I'll make it a small function that calls QCoreApplication::translate under the "Screens" context, the same way the unnamed-company placeholder and the vehicle menu messages elsewhere are handled. That needs the QCoreApplication include. Both call sites change to call the function.

One catch: code elsewhere may compare a stored description against the English "(Unnamed vehicle)" to decide whether a vehicle is unnamed. That still needs a look, because data saved under one language would no longer match in another. A test should check that the empty-description fill goes through the "Screens" context in both LoadFields and UpdateVehicle. It should also check that the CalcTax confirmation title is looked up through tr.